The benchmark baselines read whole input files into plain `new unsigned char[]` buffers. The map readers allocate their density arrays a different way. The baseline timings therefore pay a different price for fresh memory than the operations they are compared against, which skews the comparison. The baselines should allocate their file memory the same way the readers do.

Today, `plain_read` and the two `baseline` functions in the other benchmarks allocate their input buffers with `new unsigned char[size]` held in a `unique_ptr`. The operations under test read maps into `voxmill::DensityArray`. That array probably goes through its own allocator, with different alignment, page-touching or zeroing behaviour. So "fresh memory" does not cost the same on both sides. This matters most where a `fresh_memory` flag deliberately measures that cost.

I'll put two helpers in the shared bench header. It allocates a `DensityArray` big enough for a file's bytes, and a second helper returns its data as `unsigned char*` for `fread` and `fill_n`. The array is sized in floats, so I allocate `bytes / sizeof(float) + 1` elements. That covers file sizes that are not a multiple of four. It over-allocates by up to one float when the size is a multiple, which is harmless. Each caller then needs a few one-line swaps.

I still need to check that `allocate` really matches what the readers call. I also need to check that move-assigning a `DensityArray` works for the `held[i] =` pattern.